The client editor does not hold its fields to what the database and the user's role allow. Under a role limited to certain salesmen, a user can still type or save another salesman's name. A pasted or typed name can run past the 100-character column. A text that is too long, or that contains a NUL character, behaves differently on SQLite and on the other engine. Each of these should be refused with a clear message before anything is written, and the refusal should read the same on both engines. A name already stored longer than its column should survive a save that does not change it.

I start with how a role's salesman list reaches the editor today. A session can carry CurEmpFlag set to 2 together with CurEmpNames. The salesman combo box cbbEmpname is editable, so typing into its line edit can probably leave any name there, including one that is in t_employee but not in the role's list. Going through the editor is not the only way in either. ClientRecord::save can be called directly with any F_empName in the field map. For that reason the rule has to hold in the save, not only in the widget. I want the box to ignore a typed name that is not listed, to let a listed name be chosen from its list, and I want the save to fail on anything else with the message "业务员只能是：张三、李四". That message joins the allowed names with the Chinese enumeration comma.

The column limits have the same weakness. The name line edit caps typing at 100 characters, which the test confirms by typing past it. A paste is different: pasting 10000 characters should not be quietly cut down. It should be refused with "客户名称不能超过100个字！" and leave the box empty. A cut-down name is a different name, and the user would not notice the change. So I refuse the paste and show the message rather than truncating.

The two engines also behave differently. SQLite keeps text of any length, so a name longer than the column can already exist through import. If opening such a record and confirming without edits cut the name down or refused the save, an untouched field would be rewritten by accident. The length check should therefore apply only to values the user actually changes. The test pins this down on SQLite only, because the other engine cannot hold the value in the first place.

At the save level I want one check that runs before any write and gives the same result on both engines. That means a text over the column length, or one containing QChar(0), is refused in our own code instead of waiting for the driver to fail or for SQLite to accept it. For the message to name the field the way the form does, the record needs the user-facing labels, such as 客户名称 and 地址. The test supplies these through setFieldLabels and expects "地址不能含有空字符！" for the NUL case. The row count in t_client must not change after either refusal.

The tests act on the widgets the way a user does: they click into the box, select all, type, and choose from the drop-down with the mouse. They rely on the shared input helpers chooseWithMouse and pasteInto in support/UserInput.h, which the other editor tests also use. So I add that include here.

listedSalesmenOnly should show that typing 王五 does not take hold in the box, that choosing 李四 with the mouse does, and that confirm stores 李四. A direct save with 王五 must fail with the exact message and leave the single existing row. textsWithinTheirColumns should show four things: the paste refusal and its message, the 100-character cap on typing, the survival of a stored long name through an untouched save on SQLite, and the two save-level refusals with their messages and an unchanged row count.